The traffic state's reset check does not cover the new bookkeeping that the static-parking work keeps between ticks. That bookkeeping is the list of parked live aircraft, the half-hour offsets the real and soft passes last reached, the last-learned slots per flight, and the remembered stand-name answer. If a reset missed any of it, a new session could start with stale stands or stale names. The reset test should prove that every one of these returns to its fresh value.

The test dirties the engine's TrafficState field by field in lf_dirtyEngine, runs the reset, and then compares the state to a freshly built TrafficState in lf_expectLikeFresh. At the moment it touches everything up to seenFlightIds and then moves on to the startup sequences, the inbound queue and the live creations. TrafficState is gaining parkedLive, realFitOffset and softFitOffset (which default to -1), lastLearned, and a StandNameMemo made of a position, an answer and a valid flag. reset() is meant to clear the vectors, put both offsets back to -1 and empty the memo through gf_clearStandNameMemo. I think that helper takes care of the engine's memo, but I still need to check that it is the same object this test reads. None of this is pinned yet, so a missed line in reset() would go unnoticed.

I'll follow the pattern the test already uses rather than adding a separate test. The dirtying sets every new field to a value that differs from its default: a parked entry, offsets 4 and 2, one lastLearned entry, and a valid memo holding a position and the answer "501". The check then compares with fresh. Comparing sizes is enough for the vectors. For the memo I'll compare valid, answer and latitude, because a reset that only drops the flag would still leave the answer behind. The offsets are compared against fresh, not against a hard-coded -1, so the test keeps holding if the default ever changes.